The test harness that runs the command-line tool as a child process cannot check two things users will hit. First, progress output only appears when standard error is a terminal, and the harness always sends standard error to a file, so the progress line of decrypt and verify can never be tested. Second, there is no way to run the tool with a cap on the size of files it writes, so a "file too large" failure cannot be exercised. Tests need both: standard error captured from a terminal, and an optional output file size limit.

Today Run opens files under the capture folder for standard input, output and error. In the child it dups them onto 0, 1 and 2, then applies the folder, the open-file limit and the drop to nobody before exec. Afterwards it reads "out" and "err" back into the result. Because fd 2 is always a regular file, anything in the tool gated on isatty(2), such as the progress line, stays silent. The only resource limit it sets is RLIMIT_NOFILE.

For the terminal case I open a pseudo-terminal with openpty when the command asks for it, and dup its slave side onto fd 2 in place of the error file. I put the line discipline in raw mode with cfmakeraw, so the output is not rewritten with a CR before each LF. Otherwise the tests' patterns, which match \n-ended warnings followed by literal \r redraws, would see extra bytes. A second FIFO or pipe would not work, because only a real tty makes isatty true. The parent must close its copy of the slave, or the master never gets EOF. It reads the master until read fails, which on Linux is EIO once every holder of the slave, the child's own children included, has closed it. This read runs after whileRunning and before waitpid, so a chatty child cannot fill the pty buffer and block. The error text then comes from what was read, not from the "err" file. If openpty fails I flag a test failure and send standard error to the file, though the error text still comes from the empty terminal read.

The file size limit mirrors the open-file limit: when fileSizeLimit is not zero, setrlimit RLIMIT_FSIZE in the child before dropping privileges and exec, and exit with 125 on failure. A write past the limit then fails with EFBIG, probably after SIGXFSZ is ignored or handled by the tool; that still needs a look.

The Command struct gains errorToTerminal and fileSizeLimit. The decrypt tests check progress output and "file too large" with exit status 5. The verify tests check the chains-done progress line, and that it is absent under -q and --json. Those tests hold the command past the one-second progress delay.